Checking whether a reply is valid UTF-8 costs more than it should. Replies are mostly ASCII, yet every byte goes through ICU's full conversion pre-flight. The check should get cheaper on long ASCII runs. It must still accept and reject exactly what ICU does today, including overlong forms, surrogates, code points past U+10FFFF, sequences cut short, stray continuation bytes and embedded NULs. A test should prove that agreement wherever a bad sequence falls inside or at the end of a run.

Today isValidUtf8 calls u_strFromUTF8 with no destination to pre-flight the whole input. It treats a U_BUFFER_OVERFLOW_ERROR or success as valid. That puts every byte through ICU's converter, including the ASCII that makes up most of a reply. I want to skip ASCII a word at a time: memcpy eight bytes into a uint64_t, and move on if no byte has its high bit set. Once I hit a non-ASCII byte, I decode just that sequence with U8_NEXT and reject when it yields a negative code point. Using U8_NEXT rather than writing my own state machine keeps ICU's definition of well-formedness. That matters because the old answer came from ICU too. The INT32_MAX / 2 size guard stays as it is.

There are edge cases. The word loop runs only while at least eight bytes remain, so the tail, and any word that has a high bit set, falls back to byte-by-byte handling. A bad sequence can therefore land in the word path, in the byte path, or straddle the boundary between them. A truncated sequence at the very end needs U8_NEXT to see the real length n. NUL is ASCII and must pass, as it probably did before.

The test should compare the new check against the old pre-flight directly, now kept in the test as a lambda. For each malformed or multibyte piece, I place it at every offset within a run of 'a' and 'b' padding. I also test each prefix that ends right after the piece, so the piece sits at the end of the input. On top of that, a seeded random sweep of short strings with high-bit bytes mixed in should catch any disagreement I didn't think of.